The two single-connection P2P attempt destructors, the TCP one and the plain one, each carry an identical block that lets go of the transmission and its ciphers. Keeping two copies of that ownership logic in step is error-prone. Both should share one definition of the behaviour, and neither destructor should change what it does.

Today both destructors end with the same sequence. If a transmission exists and was handed over, they disconnect it from the attempt and call keepCiphers, which ties deletion of the two ciphers to the transmission's destroyed signal, and then they return. Otherwise they disconnect and delete any transmission and call dropCiphers. The helper in the base class only covers one branch, so the branching is duplicated. I want to move the whole decision into a single base-class member that takes the transmission, the handed-over flag and the two cipher pointers by reference.

It needs to be a non-static member, since it disconnects from `this`. It should also null the caller's cipher pointers on both paths, so nothing dangles after the handover. I'm not yet sure whether dropCiphers does anything beyond deleting the ciphers, such as resetting other state. That still needs a look before I delete and null them inline.

The base class must include the transmission header. A test should check both paths. A handed-over transmission should outlive the attempt and free its ciphers only when it is destroyed. A transmission that was never handed over should be deleted together with its ciphers.